Generating a sitemap for a large folder takes longer than it needs to. The tool scans the whole tree first and only then starts writing, so the writing time is added on top of the scan even on machines with cores sitting idle. When more than one core is available, the sitemap should be written while the scan is still going, with the same content and order as today. The core count should respect the CPU set the process is limited to, for example by taskset or a container. Any earlier sitemap must still survive a failed or stopped run.

Right now `Execute` asks for the inputs, runs `Scan` until the walk is finished, asks for the inputs a second time, and then `Write` gets the complete entry list as a span. That strict order is why writing can't begin any earlier. The writer also leans on having every entry available: `SitemapWriter` picks each folder's index page by going over all the entries (`FolderPages`), and `SearchSelection` is given the total entry count together with the scan's entire vector of head links. `Readers()` defaults to `hardware_concurrency`, which ignores an affinity mask, so under a container's CPU set it probably starts more readers than it can actually use.

I want the writer to run on its own thread and read the scan's entries in order as they come in. For that the entries go into an `EntryList` that gets filled during the scan and read through a `Reader`, and a `RunWriter` owns the streaming writer. Starting a thread only after the scan was the alternative to making the writer produce output incrementally, and that alternative gains nothing. The per-page logic changes to match. Index-page choice can be settled when a folder's level closes instead of in a pass over everything. `SearchSelection::Keeps` takes the page's own `HeadLinks` in place of an index into a shared vector. `PagePaths` for git dating reads the `EntryList`. Because the writer begins early, the inputs can only be taken once, at the start. `CheckInputs` normalises them and builds the `ExclusionRules` up front, `Generate` runs both halves, and `LedgerPathOf` and the second inputs call are dropped. This also means that changing a control in the window during the scan has no effect on the run, which is the more honest behaviour anyway.

Cores are counted with `sched_getaffinity`, and `hardware_concurrency` is only the fallback. `Readers()` then defaults to that count. `WritesBehindWalk` chooses between writing behind the walk and writing afterwards. With a single core, a second thread would just alternate with the walk, so that case keeps the old behaviour of writing after the scan. The writing thread also needs a descriptor or two, and I should check that the walk's descriptor budget leaves room for it. Progress can't be stated as a fraction while the total is still unknown, so progress is reported on what remains to be written once the scan finishes. `writerRan` now means that writing started because the scan found entries. `Scan` takes a `std::stop_token` so that a stop request reaches both threads. The earlier sitemap must stay in place on failure, including running out of memory on the writing thread, and `Execute` still must not throw.

`Environment` gets `cores` and `urlsPerPart`. Tests set a small part size so that multi-part output can be produced from a tiny tree. The tests need to show that the output is byte-identical with `cores` set to 1 and with more, including split parts, folder index pages, and hreflang/canonical selection. They also need to cover a stop or a failure part-way through, leaving the previous sitemap and ledger untouched, and an empty or fully excluded scan, where `writerRan` stays false.